Some test files, including the TonePlayer tests, do not match the project's formatter style. Short lambdas inside calls are split across two lines, with the brace on its own line. The tests should look the way the formatter would leave them, so that formatting runs stop producing noise and reviews show only real changes.

In the TonePlayer tests, two short lambdas are broken onto a second line, with the opening brace starting that line and deep alignment. One is the comparator passed to std::max_element when computing the peak. The other is the std::isfinite predicate in std::all_of. The neighbouring test files show the same drift: lambda braces on new lines, constructor initializers split, "!" with no space after it, indented anonymous namespaces, and extra-wide comment alignment. The house style is probably the checked-in formatter configuration. It keeps short lambdas on one line, and in the other files it puts a space after "!".

I rewrite each lambda as a single line. I could try tweaking the formatter options to accept the current layout, but it is better for the files to match what the tool produces. This is whitespace only, so the assertions, the 0.3f and 0.405f peak bounds, and the logic all stay the same. No new test is needed. The existing tests simply need to still compile and pass, and the formatter run should leave these files unchanged.